The success check on a value conversion's result has the same name as the success check on a whole load or save result. In the save path both appear next to each other, so it is easy to misread which kind of success is being tested. Give the conversion check a name that says what succeeded: the value converted. Loading and saving must behave exactly as before.

Converted<T> holds a value and a CfgError, and its ok() returns true when the error is CfgError::None. CfgResult also has an ok(). In saveConfigFile, lines.ok() and checked.ok() sit a few lines apart and mean different things, one a conversion and one a file outcome. The config readers use the same call: loadCheck, applyMessageCode, applyStatusCode and the Truth case of applyValue. So do the writers, for example the StatusEveryCode case of appendValue. I am renaming Converted's method to converted() and keeping its body as it is. I could keep ok() as an alias, but then the ambiguity stays. I could rename CfgResult::ok instead, but that probably has more callers, and "ok" suits a final result well. The conversion result is the one that needs a more specific word.

Every caller has to move to the new name. Any I miss will fail to compile, so the compiler finds them for me, though I still want to search the project for remaining .ok() calls on Converted values. Behaviour does not change. In the Truth case, applyValue still returns selected.error either way and only sets the option when the conversion worked. In applyMessageCode, the strict conversion still comes before the lenient one. No new test logic is needed. The existing load and save tests should still pass: a good check box value is accepted, a bad one returns its conversion error, and a save whose lines fail to gather still checks the target file first.